When writing a report or results file fails, we only learn that it failed, not why. The up-front check of output paths reasons from permissions instead of doing what the real write does, so it can pass a path that later fails, or fail one that would work. I want every failure to open, write, finish or replace an output file to carry the system's reason and the path involved, taken when it happens. I want the up-front check to try the real thing, so that both report the same cause.

Today FileReplacement holds a raw int fd_ and a bool failed_. open() returns fd_ >= 0 and openTemporary() returns false for a folder or an unwritable target, and neither says why. By the time a caller might read errno, later cleanup such as closing the descriptor or removing the temporary file has probably overwritten it. whyUnwritable() answers from folder and access checks rather than from an attempt. I will replace failed_ with an optional SystemError. A private fail(doing, path) captures lastSystemError straight away and returns false, so each failing site becomes a one-line return. For a folder target, no call has failed, so I set errno to EISDIR myself before recording it. open() clears the old failure. A writtenFile() helper names the file actually written, the temporary file or the target, in write failures. The header comment about a read-only target being kept as it is must still hold, with a matching reason.

Raw descriptors make every early return a leak risk, so fd_ becomes a FileDescriptor. The same owning type with openFile and readSome goes into readFileContents, syncFolder, the result file reader and TextLineReader, and writeAll goes into the low-memory report. Their hand-written EINTR loops, and the destructors of the result file reader and TextLineReader, then go away.

whyUnwritable becomes probeWritable, returning a SystemError. For a target that gets replaced, it creates the temporary file and removes it again. For a device or a redirected stream it only checks access, because opening those has side effects. checkOutputPaths still only tests whether a reason came back, so its message stays the same. Tests should pin down several things. A folder target gives EISDIR naming the path. A successful open after a failed one leaves failure() empty. A probe leaves no temporary file behind, whatever it returns. A probe of a path in a missing folder reports an error.